When daylight saving ends, the hour the wall clock repeats is never checked a second time. Anything that becomes due in that hour during its second pass is silently lost: a one-time reminder saved for it, or a remind-again set during it. Reminders should fire in the repeated hour as they do after a clock set back. What already fired in the first pass must not fire again, and what is new must fire. A tick that is late across the change should still check every second it passed, each on the wall-clock time it showed.

Today `ReminderTick::Advance` works out the gap between the new wall second and `lastChecked_`. When that gap is zero or negative it returns nothing. The comment treats this as either the same second read twice or the hour daylight saving repeats, "those seconds were checked". A genuine clock set back is told apart by UTC going backwards (`clockSetBack`). That case is followed on the new time line, and the store passes over what already fired in a second shown again. Daylight saving ending moves only the wall clock back, so it falls into the `gap <= 0` branch, and the whole repeated hour goes unchecked.

The seconds in the repeated hour were checked once, but the store can change in between. A person may save a one-time reminder for 01:20 during the second pass, or snooze something to 01:15. Those should fire. The store already knows how to skip what fired in a second shown again; that is how the set-back path works. So the fix belongs in the tick: treat the end of daylight saving like a set back and let the store deduplicate.

The new branch applies when `offsetGain < 0 && !clockSetBack`. I walk UTC from just after the previous reading (`lastUtc_`, saved before it is overwritten) to the current one. I emit each second on the wall clock it actually showed. A tick late across the change then checks the last seconds of the old line and then the first of the new. Doing this in UTC avoids reasoning about a negative wall-clock gap. The walk starts no earlier than `utc - kMaxSkippedSeconds`, so a resume after a night's suspend across the change only makes up that many seconds, not the whole night. The final second uses the `utcOffset` passed in rather than a lookup, so it agrees exactly with the reading. Afterwards `lastChecked_` becomes the new wall second, and later ticks proceed normally, with a repeated read returning nothing.

To know which offset each intermediate second had, the tick needs an offset-at-UTC function. I give the constructor an optional `OffsetAt` that falls back to `platform::clock::UtcOffsetAt`. The table tests can then pass a fixed rule, a change three seconds after the start reading, without depending on a time zone. Each test `Case` carries its own `zone`, which is empty by default.

The table needs updating. The old "repeated hour is not checked again" case becomes one where each second of the new line is checked once, and a duplicate read returns nothing. The "clock set back within the repeated hour" case now expects its first EST second to be checked. I'm adding cases for the late tick across the change and for the long suspend.

For an end-to-end pin I'll run a store through New York's 2024 fall-back with the tick five seconds late across the change. The store holds one-time reminders at 01:00:00 and 01:59:59, a daily reminder with minute notices, an every-20-minutes interval, and a snoozed daily. Each must fire in the first pass and not repeat in the second. A reminder saved in either pass for the repeated hour should fire in the second pass. The remind-again set in both passes should fire at 01:15 each time. Whether the store's memory of what fired survives everything the test does, and how test setup resets that memory, still needs a look in the store.